The assessment window hard-codes its warning and error colours in several places, and the reds don't even match: #a05000 for warnings, #c00000 in the pipeline and comparison text, #b00000 on the message label. The colours should come from one shared place so they stay consistent and can be changed together. The shown text and its escaping must stay the same.

In ShowPipeline the warnings are wrapped in a literal span with color #a05000. The bind-error block opens a span with color #c00000, appends each escaped error after a break, and closes the span after the loop. The comparison view uses #c00000 as well, and the message label's stylesheet uses #b00000. I'm moving all of these onto the shared textcolours helpers. Each warning becomes a Coloured(Warning(), esc(w)) call. The bind-error span can't go through Coloured, because the loop appends to it before the closing tag. So I'll keep the hand-built span and take only its colour from Error(), keeping the German text and the loop as they are.

The helper has to take text the caller has already escaped and must not escape it again. If it did, the comparison errors, which the caller has already escaped together with their "<br>" joins, would be escaped twice. A test should check that a warning containing "<" comes out escaped once inside the span. It should also check that the bind-error block still wraps every error in a single span that closes properly.